The sequence section lets the user regenerate the loop while a generation is still pending or running. Both would then draw from the same note creator and lanes. The regenerate button should be disabled during that time, and a late regenerate menu choice should be ignored.

Today the regenerate button in SequenceSection probably stays enabled however busy the loop generator is, and regenerateMenuFinished goes ahead whenever a menu answer comes back. A generation can be requested but not yet taken up by the worker. In that window, a second regeneration would share the note creator and lanes with the first, and the two would collide. The section already has a timerCallback, so I'll have it poll the generator's busy state and enable or disable regenerateButton from that. Disabling the button is not enough on its own, because the menu is asynchronous and its answer can arrive after the state has changed. So regenerateMenuFinished must check the same busy state again and drop the request.

"Busy" has to cover both "requested but not yet started" and "running". The test should pin that first case down: after requestGeneration and before the worker starts, the button is disabled and a menu answer leaves the history at 1. After wake, startWorker and waitUntilIdle, the button re-enables, and the same answer brings the history to 3 (the generated loop plus the regenerated one).